The test-support code is formatted inconsistently. Some short functions are spread over several lines and others are packed onto one. Switch statements put each case and its return on the same line, and include groups are ordered differently from file to file. This change should bring the code into one consistent format so reviews stay focused on real changes and don't turn into style noise, while leaving behaviour untouched.

Right now the LoopbackHost constructor spans three lines even though its body is a single listen call on QHostAddress::LocalHost with port 0. In stateName, every case label sits on the same line as its return. Elsewhere, one-line bodies are inlined, and the nearby files show the same drift: wrapped signatures that would fit within the wider line limit, range-for loops with their if on the same line, and includes not grouped as system, then Qt/std, then project. I want one mechanical formatting pass across these files instead of hand edits, so the layout comes from a single rule set.

For this file, that means collapsing the constructor onto one line and putting each return on its own line under its case label. The switch stays exhaustive over atsIdle, atsOtorisasi, atsCommand and atsCommandEnd, with the "?" fallback after it. The strings and logic stay the same. Existing tests should pass unchanged, and they are all the check this needs.